The recording host keeps every event it sees in memory, and nothing can observe events while they happen. Long scripted runs, benchmarks and streaming tools pile up memory and can only inspect results afterwards. Events should be observable live, with an option to not keep them.

Today every host call in TRecordingHost pushes straight into Events: SendText (only while Connected), PutDirectString, PutCaptureText, RefreshStatusLine, ShowMessageBox, PlaySound, Beep, ClickButton and SaveCharBook. A caller that wants to react as things happen, such as the scriptrun tool printing output or a benchmark that only counts, has nothing to hook. For a run that produces a lot of output, for example a hostile line of "%(" hitting a trigger that expands the current line, the vector simply grows. Subclassing TCountingHost-style per caller is possible, but a std::function callback on the recording host is cheaper to use and keeps one implementation.

I'll route every push through one private Record that first calls OnEvent if it is set, then appends to Events only when KeepEvents is true. KeepEvents defaults to true, so existing tests still see everything. The callback gets a const reference before the move into the vector. Clear() still only empties Events. A test should check that the callback fires in order for each event kind, that the disconnected SendText fires nothing, and that KeepEvents off leaves Events empty.